When a host sets a band parameter to NaN (JUCE's VST3 wrapper passes such a value on), the processor's band frequency and band width getters return NaN, because the range clamp lets it through. The audio output and the read-outs must stay finite: a NaN parameter should count as its default.

Today `getBandFrequency` and `getBandWidthOctaves` check only for a null `freqHz` or `soloWidth` pointer. If the pointer is set, they load the value and pass it to `juce::jlimit`. A NaN fails every comparison inside the clamp, so it comes out unchanged and reaches whatever reads these getters. A null pointer falls back to `noteToFrequency (0, band + 1)` or to 2.0. I want NaN to take that same fallback. The band DSP update already reads parameters through `readRaw` with a default, and I am making it use `readRaw` for gain, q and freqHz as well. So I use `readRaw` here too and keep the clamp around the result. I should confirm that `readRaw` treats a non-finite value the way it treats a null one. The clamp stays for finite values outside 20–20000 Hz or 0.5–4 octaves.

Out-of-range band indices keep their early returns. The frequency fallback is now computed before the read, and it goes in as a float. For the test, every ranged parameter in turn should be set to NaN while compressor, dynamic EQ, limiter and saturation are on in every band. It should check that processed blocks and the read-outs stay finite.